The modem line, the serial bus and the TCP front end each carry their own copy of the same plumbing. Each has its own start and stop of the serving thread, its own code to find the next deadline and turn it into a poll timeout, and, for the two pseudo-terminal front ends, its own pty poll, read loop and detection of the PC closing the port. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of this plumbing used by all of them. What the modem does for the PC must not change.

Today `ModemLine::Impl` starts a `std::thread` in its constructor. Its destructor sets `stop` under the mutex, calls `wake.notify()` and joins. `run()` builds the earliest time from several sources through a local `consider` lambda: scheduled replies, `dialDone` while dialing, the pacer, and the conversation deadline. It turns that time into a millisecond poll timeout, rounded up and never negative, or -1 when there is nothing pending. While the line is hung up it caps the timeout at 10 ms, polls only the wake pipe, and then checks the master with a zero-timeout probe. After that it drains the wake pipe, reads the master until it has no more data, retrying on EINTR, and treats POLLHUP without POLLIN as the PC closing the port. It hangs up and clears the pending state only on the first such poll, and it clears `hungUp` again once POLLHUP goes away. The serial bus and the TCP front end contain nearly the same lines.

I will pull this into three shared pieces. The first is a deadline accumulator that keeps the minimum of the optional times and turns it into a poll timeout. The second owns the serving thread's lifetime and its stop flag, and is bound to the front end's mutex and wake pipe. The third handles polling the pty: it waits, unlocking around the poll and draining the wake pipe afterwards, and it tracks the hung-up state. It tells the caller whether the master is readable, whether the close has only just happened, and whether the line is still hung up. A generic event loop that takes callbacks is another option. I am not taking it, because the loops really differ. The modem has its dial timer, the bus has frame timeouts and several nodes, and TCP has a variable set of descriptors. Small pieces that each loop calls keep those loops readable.

Destruction order is the subtle part. Without an explicit destructor, the thread has to be stopped and joined before `pty`, `wake`, `pacer` and the rest are destroyed. So the serving member goes last in the struct, with a comment explaining why. The pty helper refers to `pty` and `wake`, so it must be declared after them. TcpFront keeps its destructor, because it closes sockets after stopping, and it calls the stop explicitly there.

The hang-up behaviour has to survive as it is. The 10 ms cap while hung up must stay, and so must the probe for POLLHUP clearing when the PC opens the port again. The check "POLLHUP without POLLIN" must stay as well. Pending input must be read before the close is acted on. The modem's cleanup must run once per close and not on every poll. Scheduled output that falls due while the line is hung up is dropped, and the pacer stays cleared. The stop check comes right after the wait, before any input is handled, as it does now.

Elsewhere, SerialBus switches `nextDeadline` to return the accumulator and uses the shared read. TcpFront uses the accumulator and the thread helper but keeps its own poll, and its `setFaults` wait has to test `serving.stopping()` in place of `stop`. The option structs move `throttleBps`, `stream` and `transcript` into a shared base. The modem keeps `echo` and its dial settings, and still reads those fields under the same names.

Tests should pin down several things. Destroying a modem while its thread is blocked in poll must return promptly. Closing the slave must cause exactly one hang-up, with pending replies discarded. Reopening must make the modem answer again. The dial delay and throttled output must still fire on time.